When markers sit at several different heights, the guide split of the frame cuts it into many horizontal bands and so many pieces, and each piece is a separate draw that costs the driver a state change. The split should produce fewer pieces in such layouts and still cover the area exactly.

Today splitArea cuts the area into horizontal bands at every marker's top and bottom edge. Within each band it makes pieces, and it merges pieces of equal extent in neighbouring bands. The result is disjoint and exact. But four markers at four different heights give many bands, while the same markers often fall into only a few columns. The reverse case also happens. So a horizontal-only cut can produce far more pieces than needed, and every piece is a draw.

I'll keep the current routine as the band splitter. I'll run it a second time on transposed copies of the area and markers, which reuses the merging logic instead of writing a column version. Then I'll keep whichever plan has fewer pieces, transposing the column pieces back. On a tie the bands win. The flipped copies live in a fixed array of four, so only the first four markers are taken, and the header has to say so. SplitPlan's capacity of 81 already fits either orientation. A test should pin down that a layout staggered vertically gives fewer pieces than bands alone, and that the union of the guide pieces still equals the markers' coverage. The frame benchmark probably needs a realistic size and a glFinish after each frame so that draw cost shows up.